The program now tunes the heap at startup for decoding one picture after another, but the benchmark binaries still run with the default heap behaviour. Their timings therefore do not reflect how the real program allocates memory. The benchmarks should run under the same heap setup as the program, so their numbers stay representative.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication and runs the photo-encoding benchmarks. Until now it used glibc's default malloc tuning. The program itself will call TuneHeapForPictures first thing. With glibc, that fixes the mmap threshold at 16 MB and the trim threshold at 32 MB. The fixed values also end glibc's adaptive threshold, which handed the heap top back after every decode. If the benchmarks skip this, they measure page faults and kernel page clearing that the real program avoids, so the numbers mislead.

The fix is to include app/program/Startup.h and call TuneHeapForPictures at the very top of main. It must run before QApplication or anything else allocates, as the header comment requires. The same change goes into the other benchmark and test mains. On non-glibc builds the call does nothing, so those builds behave as before. No new test is needed. What matters is that the call comes first, before any allocation it is meant to govern.